The print and image-export code opens message boxes by itself. This includes the boxes for the symbol renderer's pending messages. Headless callers such as the command-line tool have to hook the message-box layer to stay quiet. Output should return its outcome and leave every dialog to the window.

At the moment, `ShowRenderMessages` in this file takes the window's `PendingRenderMessages`, skips duplicates, and raises a `platform::MsgBox` for each message against a parent `QWidget`. `PrintMusic` and `SaveAsImageFile` call it at the end. That is why the render layer depends on `platform/MessageBox.h`, and why the scoretool jpeg path installs a `MsgHook` to catch the boxes. Since output is being changed to return an `OutputReport` and raise no boxes itself, this helper has no caller left. I will delete it and its include rather than move it, so that rendering no longer touches any UI.

The pending messages stay in `PendingRenderMessages`, and the window that calls print or export has to show them, probably with the same de-duplication. That caller still needs a look. A test should check that after a run with duplicate render messages, the report carries only the print or export message, and the pending list is left untouched for the caller to handle.